The scraper can only run inside the main window. It reaches straight into the window's controls: the address field, the log memo, both progress bars, the start button and the resume timer. It also reads the log file's content back out of the memo. Because of this, a run cannot be driven without a window, and tests cannot watch what a run reports.

A run should work with any front end, or with none at all, and still produce the same log lines, log file, progress and error-pause behaviour.

Two more things are wanted. Tests need to be able to shorten the one-second card pace and the 30-second error pause. Error handling should no longer depend on searching result strings for "ERROR" and "Not Found".

Right now TScraper holds six raw pointers to window controls and uses them from the hand-over procedures that run on the main thread. UpdateRunState reads UrlEdit, clears LogsMemo, and turns off the edit and the start button. When the run ends, SaveLogFile walks the memo's QTextDocument block by block and writes each line followed by CR LF. ReportResult decides a run failed by checking whether result contains "ERROR". It skips the 30-second pause when the text contains "Not Found". StartResumeTimer arms ResumeTimer with a hard-coded 30000 ms, and Execute sets PolitenessInterval to 1000. Any caller that forgets to assign a pointer gets a crash, so the scraper has no life apart from the window.

My plan is to put a small interface, TRunView, between the scraper and whatever displays it. It says what a run tells its viewer: run started, list address, a log line was added, the two progress values, an error pause began, a result file was written, whether to open it, and run ended. TWindowRunView then takes the control pointers, ShowOnBar with its read-back hint, and the timer-arming logic, which stays exactly as it is. The scraper keeps one pointer, View. Shown() returns either that view or a static TNoRunView that does nothing, so a worker started with no view runs silently instead of dereferencing null. Another option was to keep the control pointers and add null checks everywhere. That would leave the scraper tied to Qt widgets and still give tests nothing to observe, so I'm not taking it.

The log has to stop living in the memo. AddLine stamps the text, appends it to m_logLines, and passes the line to the view. At the end of the run, WriteLogFile receives that list. This also takes care of the old no-break-space concern: the lines never go through a widget's plain-text conversion. I still need to check that WriteLogFile ends every line with CR LF, the last one included, and that an empty list produces an empty file the way an empty memo did. LogTimeStamp, LogLine and LogFileName move out of this file, probably into the run-log unit that the header will now include.

For errors, I'll keep a std::optional failure and use ReportFailure for both the top-level catch in RunStages and the catch in Attempts. That lets ReportResult check failure and IsNotFound() instead of doing substring matches. The crawl side's MessageOf goes away, with FailureOf taking its place. RunStages has to call failure.reset() before it reports success. Otherwise a failed attempt earlier in the run would make the final "ok" report start a pause. Attempts now returns whether it succeeded, instead of forcing the counter to 1000 to break out of its loop.

The pause, resume and stop commands belong with the run, not the window. The tricky one is StopRun. It has to raise the stop flag before it resumes a suspended worker. A worker woken first could pass its next stop check and send one more request. CardPaceMs and ErrorPauseMs become public fields with the current defaults of 1000 and 30000, so only tests change them.

Tests should cover these cases:
- A scraper with no view runs to the end.
- A recording view receives RunStarted, every log line in order, and RunEnded.
- A non-Not-Found failure makes the view receive ErrorPauseStarted with the configured pause.
- A Not Found failure does not pause.
- LogLines() matches the written log file.
- A stop on a paused run sends no further request.